The dremor public header is hard to read as an API reference. It opens with two subtraction helpers and the DLL version query, which have nothing to do with the board, before it gets to driver setup. The rest is in no useful order: closing the driver comes right after opening it, and the version and IRQ queries sit in between. Some comments also give raw numbers where the header has a name for the value. I want the declarations grouped by purpose and ordered the way an application uses them, with a short heading per group and comments that name constants instead of repeating literals. Nothing callers see may change.

Today the block of declarations inside extern "C" starts with VARNO_FloatSub, VARNO_ShortSub and VARNO_GetDllVersion, whose comments read "a - b", "a - b, wrapping modulo 2^16" and "The library version, 0x0300". After them come VARNO_DriverInit and then VARNO_DriverClose, VARNO_GetDriverVersion, VARNO_GetIrqNo, VARNO_GetConfigAddressSpace, VARNO_ActiveBoard and VARNO_WhichBoardActive. The timer, digital I/O, A/D and interrupt-buffer functions follow in a reasonable order but with no visual break between them. Only the interrupt-driven acquisition part opens with an explanatory paragraph. The comment on VARNO_GetDriverVersion gives the placeholder as the literal 0x1234.

Someone reading the header to learn the board has to skip the legacy helpers and then jump around to follow the lifecycle. So I will order the declarations by workflow. The first group is driver access, discovery and the active board, in this order: init, config space, select board, which board is active, IRQ, driver version, close. After that come the timer and digital I/O, then A/D configuration and conversions, then interrupt-driven acquisition. Last come the DLL version and the two arithmetic helpers, with a heading that says older applications call them. I will give each group a dashed banner comment. The acquisition paragraph becomes the banner for its own section, so its explanation stays where it is.

I could move the helpers into a separate header. I won't, because applications include this one header and expect every export to be declared there. Declaration order in a C header does not change exported names or calling convention, so moving declarations is safe for callers. If a module definition file assigns ordinals, though, that ordering is separate from this one and needs a look; I will not touch it. In the comments I replace 0x0300 with DREMOR_DLL_VERSION and 0x1234 with the named placeholder constant, so the text cannot drift from the defines. I have to confirm the placeholder is defined in the public header before VARNO_GetDriverVersion refers to it. The two subtraction comments merge into one, which also says the helpers touch no board. The other comments get only re-wrapped lines; their content stays the same, including the status codes 0, 1, 14, 101 for init and 0, 13, 101 for ActiveBoard.

The implementation file should follow the same order: VARNO_GetDllVersion, VARNO_FloatSub and VARNO_ShortSub move to the end of its extern "C" block. VARNO_ShortSub currently does the unsigned 16-bit cast dance inline. I will route it through WrappingSub16 in a small shared arithmetic header, so the wrapping rule exists in one place and the relay-board library can use it too. The korvel header has the same problem with PCI_FloatSub2, PCI_ShortSub2 and PCI_GetDllVersion at the top, so it gets the same grouping and banners. PCI_DriverClose moves after PCI_WhichBoardActive. The PCI_ActiveBoard comment gains a note that nothing else uses the number.

For edge cases, the wrapping behaviour has to stay bit-exact after the move into the helper. Subtracting 1 from -32768 must give 32767, subtracting -1 from 32767 must give -32768, and 5 minus 7 must give -2. The float subtraction stays a plain a - b, so negative zero and overflow to infinity behave as before.

The tests should pin exactly that. The arithmetic and DLL-version test must keep checking those short cases and the float results by bit pattern, and check that none of these calls touches a port. The other tests change only in structure: shared setup for the foreign PCI functions, and a small lambda for selecting board 2 twice. Their expectations, including the reset sequence at 0xD200 and 0xE200 and the 100 ms sleep, must stay as they are, which shows behaviour did not move.